Recovering to a device merges every row of each store table from the source backup, even when the user ticked only a few items. Users want recovery to put back only the records they chose. Otherwise unchosen deleted messages and entries reappear on the phone.

Right now SourceRowids runs the prepared query and returns every rowid it steps over. When column is empty, that is all of src.`table`. The merge walks tables through these rowids, so nothing narrows it to the user's choice. The header gains a per-table set of chosen rowids through SetSelection. Here I filter on it. I look up the table once, and only when column is empty. Then I keep a rowid only if the table is unselected or the rowid is in its set. I leave the SQL alone rather than build an IN list, because the set can be large and binding it is awkward. Filtering while stepping also keeps the order given by `order`.

Lookups by column value are left unfiltered on purpose. Those fetch child rows that belong to a parent already chosen, and filtering them would orphan the children. With an empty map nothing changes. A test should check three cases: a selected table returns only the listed rowids in order, an unlisted table returns every row, and a column lookup ignores the selection.